The colour property in the property grid can misbehave if the grid's viewport is destroyed while its chooser is open. A typical case is the view being switched or closed during that time. The "Automatic / Other" popup menu lives on the stack with the viewport as its parent, so deleting the parent also deletes a stack object. The "Other…" colour dialog is opened with the static getter, parented directly to the viewport, and is not counted among the app's modal boxes. I want closing the surrounding window mid-choice to end the choice cleanly with no colour applied, and the colour dialog to behave like the other modal boxes.

Today ChooseColor builds a QMenu on the stack with the grid viewport as its parent and then runs menu.exec. If that viewport is deleted while the menu's loop is running, Qt deletes the child menu as part of the parent's teardown. When the enclosing block ends, the stack object is destroyed a second time. After the menu, the code calls QColorDialog::getColor(GetColor(), surface), which again parents to the viewport and bypasses ui::ModalParent and the open-box counting in ui::ExecModalBox.

I'll make the menu with new, keep it in a QPointer, and check the pointer after exec. If the menu is gone, the surface went with it, so I return false without touching anything else. Otherwise I work out both "automatic" and bOther from pChosen and delete the menu myself before acting on the choice. Reading bOther before the delete matters, because it compares against an action the menu owns. That comparison is only a pointer compare, but tidying it up is still worthwhile. The same pattern is going into the view's context menu, so this stays consistent.

For the colour dialog I could hand it to ui::ExecDialog, the variant that doesn't count as a box. That variant is meant for dialogs tied to a view that stay open a while. A colour pick is a short modal box, though. So I'll parent it through ui::ModalParent(surface) and run it with ui::ExecModalBox, reading selectedColor in the after callback. The callback doesn't run if the dialog was deleted under it, and then color stays invalid. I also return false on any result other than Accepted. This file needs to include messagebox.h and QPointer. A test should close or switch the view while the menu, and separately the dialog, is open, and check that ChooseColor returns false without a crash. It should also check that a chosen colour is still applied normally.